Tests that shorten the control server's header deadline never put it back, so later tests run with the short value. Helpers for raising the descriptor limit and reading TCP send queues are copied into single test files. Upcoming tests also need to count the server's live connections.

Today each test calls set_header_timeout directly and never restores it. The websocket tests keep their own unsent_bytes_from, which sums tx_queue from /proc/net/tcp for established sockets on the server's port. The thousand-session test raises RLIMIT_NOFILE inline. With a progress timeout and a connection cap now in the server's limits, tests need to shorten both deadlines. They also need to see whether the server has dropped a peer that does not read. I am making deadline shortening a scoped object, because a destructor restores DEFAULT_HEADER_TIMEOUT and DEFAULT_PROGRESS_TIMEOUT even when an ASSERT returns early. A reset at the end of each test would be skipped in that case.

I am moving the /proc/net/tcp parse into control_server.cpp, behind the shared header. A single pass returns both the count of established sockets and their unsent bytes. A socket the server has closed leaves state 01 even while the peer does not read, so the count drops. The descriptor helper caps the request at rlim_max and reports failure so the caller can skip the test. Tests should pin down that the shortened deadlines apply inside the scope and that the defaults are back after it. They should also check that a refused or timed-out connection disappears from the count.